The main form has two small user-facing faults. First, the "Video" button shows on the empty drawing even though no exercise has been chosen yet, so there is nothing for it to play. Second, clicking the "Naar de website" label on a machine with no browser does nothing at all, and users cannot tell why. The button should appear only when an exercise with a movie is chosen, and the link should tell the user, naming the address, when it cannot be opened.

Right now the form's OpenWebAddress hook builds a shell command around xdg-open, runs it in the background and returns quietly whenever std::system reports failure. Offscreen or with no browser installed, a click on Label16 therefore gives no feedback. I want to use a helper, OpenUrlInBrowser, that reports success or failure, and call ShowMessage with a Dutch sentence containing the URL when it fails. Putting the address in the message lets the user copy it by hand. Going through the platform layer instead of a shell string also removes the quoting around Url. In BuildDocumentPage, BitBtn_Video currently gets its caption and handler but nothing hides it at startup. I will set its visibility from CatalogueShowsVideo(ItemIndex), so at startup it follows the same rule as every item that has a movie.

For the tests, the startup test should assert that the Video button is not visible. The link test already swaps OpenWebAddress for a recorder. So I build a fresh TForm1 that keeps the real hook, capture messages through platform::SetMessageHandler and restore the old handler afterwards. Then I expect exactly one message, and it must contain MakerWebAddress.